The ReportVsJq benchmark cannot measure its largest case. It builds the jq reference by listing every generated file on one jq command line, and at 100,000 files that line is probably too long for the system to start the command. So the comparison between the report and jq has nothing to compare against at exactly the scale that matters. The jq side should read and parse all N files in one jq process at every size. The header comment should say how jq gets its input.

Today the Files fixture records each generated name, "<host>.json", in names_ and exposes it through names(). ReportVsJq appends all of those names to "jq -c ." as separate arguments. The comment beside it claims that 100,000 relative names fit on one command line. I doubt that holds against the system's argument limit, and the run helper would then fail to launch jq at the top size. The cause is the argument vector itself, so the fix has to stop passing names to jq.

Splitting the names with xargs, or using find with "-exec jq", would start several jq processes. Time and peak memory would then describe a batch of small jq runs instead of one jq over everything. What I want is a single jq reading one stream. I'll run "sh -c" with "find . -name '*.json' -exec cat {} + | jq -c . >/dev/null". cat may run several times, but jq runs once and parses the concatenated documents one after another, as it would named files. The exit status of the pipeline is jq's, so a parse failure still shows. The relative "." depends on the helper running the command inside files.root(), as the old relative names did. jq_MB now covers a shell, find and cat as well as jq, and the timing includes them too, so I'll note in the header comment that find and cat supply the files.

With names gone, names_ and names() have no users. The fixture can write straight to root_ / (host + ".json"). A run at 100,000 files should show jq finishing successfully and a ratio that makes sense.